The server emulator does not support transaction control. BEGIN/COMMIT/ROLLBACK/SAVE TRANSACTION and the session options for implicit transactions, XACT_ABORT and lock timeout are unavailable or silently ignored. So clients get no errors when they misuse transactions. Clients should get the same error numbers, severities, states and texts SQL Server would return: for example, a COMMIT or ROLLBACK with no open transaction, a rollback to an unknown savepoint, SAVE outside a transaction, or a lock wait that times out.

This message catalogue builds each server message with Make(number, severity, state, text). It already covers things like ZeroLength and MustDeclareVariable, but nothing for transactions. The statement runner is gaining BEGIN/END transaction tracking and a session trancount, and the parser is learning BEGIN, COMMIT, ROLLBACK, SAVE and IF. Those paths need proper SQL Server errors to report. I'll add CommitWithoutBegin (3902), RollbackWithoutBegin (3903), NoSuchSavepoint (6401, with the name put into the text), SaveWithoutTransaction (628, state 0) and LockTimeout (1222, state 51). Each gets a declaration next to the others in the header. They go before StorageFailure so that the generic 50000 error stays last.

I'm keeping them as small free functions next to the existing ones rather than formatting strings inline in the runner, so every number/severity/state triple lives in one place. I'll also reflow ZeroLength to match the wrapping style of the new entries; its behaviour doesn't change. Tests should check the exact numbers, severity 16, the states, and the full texts, including the savepoint name in 6401 and the period in 1222. Where each error is raised is decided in the runner, which I still need to wire up.